The atom table, its records, wrap cursor and record spill live in the selection code. A new per-frame loop outside selection needs to load and pass these tables too. The table types should become a shared frames layer that selection and the frame runner both depend on, so the runner does not have to reach into selection for them.

Right now the ResidueRuns header includes "selection/atom_table.h" and names AtomTable and AtomRecord unqualified, because they sit in namespace selection. follow() takes a const AtomTable& view. The open run from earlier chunks is held in a std::vector<AtomRecord> waiting_. Once the table moves into namespace frames under "frames/atom_table.h", this header no longer compiles as it stands. So I change the include and qualify the two names as frames::AtomTable and frames::AtomRecord. I prefer explicit qualification to a using-declaration in a header, since that would leak the alias to every includer and blur which layer owns the type.

The same edit is needed in kept_atoms, the first and second pass, the nearest-image code, and the .cpp for follow. There WrapCursor becomes frames::WrapCursor, and RecordSpill likewise moves into frames. The test helper tableOf leaves namespace selection for its own namespace. Behaviour should not change, so the existing residue-run and selection tests should pass unchanged apart from their qualified names.